When a save is killed at the wrong moment, the temporary file it writes beside the target can be left at its name, unlocked, while it still has only its bare private mode. The other users who may write the target then cannot open it and see that the save is over. A temporary file should carry its permissions and lock before anyone can find it by name.

Today WriteTemporary first calls CreateTemporary, a thin wrapper over MakeTemporary with mode 0600. Only after that returns does it give the file the replaced file's owner and the beside-write access through intended.kept. Between the file appearing at its random name and GiveOwnership and GiveBeside running, there is a window. A save killed in that window leaves a file that is unlocked, because its writer is gone, yet still 0600. Whoever else may write the target cannot open it for writing, so they cannot judge it dead. Record and MakeLockFile have the same shape: they set permissions or the lock byte after the name exists. The cause is that MakeTemporary makes the file at its name and gives callers nothing to run before that.

I plan to give MakeTemporary an optional prepare callback. Where the file system supports O_TMPFILE, it makes the file unnamed, flocks it, runs prepare, and only then links it to a random name through /proc/self/fd. It passes over EEXIST for a bounded number of attempts. Where O_TMPFILE or /proc is unavailable, it falls back to MakeLocked and runs prepare right after the open. That leaves a small window, which the header comment admits. I considered keeping CreateTemporary and adding a second step to it, but the preparation has to happen inside MakeTemporary, so the wrapper goes and WriteTemporary passes a lambda that does the ownership and beside grants when intended.kept is set. Record and MakeLockFile move their post-creation steps into the callback the same way, and the documentation of the save guarantee gains a clause. A test should check that a temporary file, once it is visible by name, already has its lock and the expected access for other writers. A test helper that reads /proc/self/fd links now probably uses a shared PathOf.